The traitor game's state cannot record that its alarm has actually gone off and opened the investigation. It only tracks whether the alarm bar is shown and its deadline. The open traitor case list and the next case id are also declared in a general shared header rather than with the traitor state they belong to. Code that reads the traitor state should find both there.

TVrellState currently ends with Number, AlarmShown and AlarmDeadline (0 meaning none), so nothing can tell whether the alarm has fired and the investigation is open. I'm appending an AlarmRaised byte at the end of the struct. Putting it last matters because VRELL_State is built with a positional aggregate initializer. Its definition has to gain a seventh zero, and probably any other brace initializers need a check too. The case list head and the next case id currently live in a shared header and source next to VRELL_CaseTail and VRELL_ClosedCases.

Since TVVEvent is defined in this header, I'm moving the VRELL_CaseHead and VRELL_NextCaseId declarations here, after the struct, and their definitions beside VRELL_State. Each must be defined exactly once to avoid duplicate-symbol link errors. The tail and closed count stay where they are for now. A test should check that VRELL_State starts with AlarmRaised 0, CaseHead null and NextCaseId 0.